Sorting held rows by one column is something only a Recordset can do today, through its Sort method. Other row readers need the same ordering: Nulls first, numbers by value, everything else by text, with ties kept stable. The ordering should be reusable outside the record set, with one shared definition.

Right now Recordset::Sort takes "name ASC" or "name DESC" and parses it with a regular expression. It then stable-sorts rows_ using a local sortsBefore helper and resets current_ to 0. Nothing outside the record set can reach that ordering. The new row sources that read straight through an engine's own interface are exposed as RowCursor, and they need to sort too. So I'm moving the ordering into a SortedRows cursor that wraps any RowCursor and a column name, and dropping Sort from Recordset. A thin wrapper from the cursor back into the record set would leave two paths to keep consistent, so I'm not doing that. The header comment also stops promising sorting.

SortedRows still has to raise ItemNotFound for an unknown column. For that reason I'm moving the ItemNotFound and NoCurrentRecord messages into shared helpers, itemNotFoundError and noCurrentRecordError. Recordset::columnOf and Fields will call those helpers instead of building the errors inline. The QRegularExpression include in the record set source goes, and so does the sortsBefore helper. Callers of Sort still need a look. Tests should pin that Nulls sort first, that numbers compare by value rather than by text, that equal rows keep their order, and that an unknown column raises ItemNotFound with the same text as before.